The click-timing helper shared by the PulseAudio and PipeWire sink tests still carries a "server answered late" scenario. In it, the renderer plays to a placeholder null sink and is handed the real sink only after the time line has started. The scenario is being dropped from both suites, so the helper should lose it too. The options it takes should offer only the remaining moved-stream case, and its explanatory comment should stop describing late answers. The immediate-sink and moved-stream runs must keep working, and their checks must stay as they are.

Today `ClickRun` has two switches, `movedThere` and `serverAnswersLate`, and `measureClickErrors` branches on the second one when it builds the renderer. In the late case it parks the reporting sink in a shared `LateAnswer` holding a mutex, a `condition_variable_any`, a `letAnswer` flag and the sink. It then builds the `AVSampleBufferAudioRenderer` on a `NullAudioSink` placeholder tagged with `sinkName`, and passes a factory lambda. That lambda waits on the condition, honouring the request's stop token, and then hands the parked sink over. Later, after `setRate`, the helper polls `synchronizer.currentTime()` every 10 ms until it reaches -0.5 s, then sets `letAnswer` and notifies. In the ordinary case the renderer gets the reporting sink directly, and the helper checks `renderer->sinkName()` against `serverName` and `sink->currentSinkName()` against the start or target sink.

The only callers of `serverAnswersLate` are the two "ClicksOfAServerThatAnsweredLateAreHeardWithTheirFrames" tests, one for PipeWire and one for PulseAudio. Both are going away. Once they are gone, the flag, the `LateAnswer` struct, the placeholder construction, the factory lambda and the release loop after `setRate` are dead weight. That code is also the only reason this file pulls in `NullAudioSink.h`.

I could leave the flag in `ClickRun` and simply stop setting it, but that keeps an untested code path full of threading in a helper whose purpose is timing accuracy. Anyone reading it would assume the scenario is still exercised. Removing it outright is cleaner. `ClickRun` goes back to a single `movedThere` field, and the callers' designated initialisers such as `{.movedThere = true}` still compile unchanged.

With the branch gone, the renderer becomes a plain `auto` built from the reporting sink, and the two `EXPECT_EQ` checks run on every call. They already ran for every run that did not answer late, so no surviving test loses or gains a check. The `movedThere` block that follows still works on the same `renderer` and `sink`. The `holdUpOnce` setup still comes before the renderer is built, and the wait on `waitForClicks(3, 30 s)` comes right after the `setRate` call, just as before. The comment above `ClickRun` needs its last sentence about the late server dropped, so it describes only the moved-stream variant and the recorder contract.

Some follow-up needs a look. I need to check whether `<mutex>`, `<condition_variable>` or `<thread>` are included only for this path; if no other code in the file uses them, they can go, but I won't remove them blindly. I also need a search across the project for any other mention of `serverAnswersLate`, or of the renderer constructor that takes a sink factory, from test code. Whether that constructor stays in the renderer is a separate question that this removal does not decide.

For verification, the project should build with no remaining reference to the flag or the null-sink header in this file. The remaining PipeWire and PulseAudio click tests should run as before. That includes the moved-stream and surround cases and the held-up-sink case, and they must keep asserting the sink names at construction and the click errors within their existing tolerances.